The message-log list endpoint can return pages several megabytes large, because each row's payload and content can be huge. Pages should stay within a configured byte bound. The longest texts should be cut, with a marker saying how much was left out, and the payload should stay valid JSON. Clients can then fetch any single row whole.

Right now the cutting helpers for payload and content are private to the engine's row-bounding code. CutContent keeps the start of the text and appends a note giving the number of bytes cut. CutPayload wraps the head in an object with cut_bytes and head, and shrinks the head until the escaped form fits. The list handler writes whatever rows the store hands back. I'm moving both helpers into the model namespace, declared next to ToJSON, so the engine and the handler share them. Beside them I'm adding FitMessageLogs. It finds one common length and cuts every text longer than that to about that length. Shorter texts stay whole, and a list already within the bound is left alone. Cutting every row by the same fraction would spoil short rows for no gain.

Escapes matter here, because characters such as '<' and '&' can grow when encoded. For that reason the bound has to be checked against the JSON actually written, not against raw byte counts. If the other members of the rows, such as ErrorMsg, already use up the budget, the function returns false and leaves only the markers. The handler takes away room for the page frame before calling it. Tests should check that the encoded size stays within the bound, which texts get cut, the marker shapes, that the output still parses, and the false result.